The link-layer headers (link, link_start, vlp_proto and their siblings) sit under target/, and the front-end and GUI-mode headers sit under engine/. This tangles the layers. Link code should get its own directory, and the shared front-end pieces should move to a base directory. Every includer has to follow the move.

This file reaches the link layer through target/link.h, target/link_start.h and target/vlp_proto.h. It reaches the front end and GUI mode through engine/fe.h and engine/gui_mode.h. The project is reorganizing these headers. Link headers are moving to link/. fe, gui_mode and the former engine_reset (renamed reset) are moving to base/. A hostio service header is also leaving target/. The old paths will be gone, so this file has to point at link/link.h, link/link_start.h, link/vlp_proto.h, base/fe.h and base/gui_mode.h.

I don't plan to leave forwarding headers at the old locations. The rest of the tree is being updated the same way, and shims would keep the layer confusion going. target/device.h, devtype.h and path_search.h stay where they are, as do console/input_console.h and the other engine/ headers. Nothing in this file needs to change except its include lines. The proof is a clean full build. A search for any remaining engine/fe.h, engine/gui_mode.h, engine/engine_reset.h or target/link*.h includes should also come back empty.